The picture decoder source and several neighbouring files do not match the project's formatter settings. Some lines run past the column limit, such as the endianness static_assert, the one-line Jpeg_Fail, the GIF read count, the canvas height and row pointer, and the Decode_Picture_As signature. Other statements are wrapped even though they would fit on one line. Please bring these files in line with what the formatter produces. The aim is to have a format check pass and keep later diffs free of whitespace noise. Nothing about decoding or any other behaviour may change.

In the decoder file, a handful of statements run past the configured column limit. The static_assert checks for a little-endian host, and its message sits on the line after the condition. Jpeg_Fail is a one-line function whose longjmp call makes the line too long. Gif_Read computes its count with a ternary on a single line. Decode_Gif_Image builds the canvas height and the output row pointer in long expressions. The GCB extraction in Decode_Gif puts the assignment of transparent on the same line as its condition. The definition of Decode_Picture_As has a long signature. In the opposite direction, Decode_Jpeg splits the Within_Limits refusal over two lines even though the check and its Jpeg_Fail call fit on one. This inconsistency is probably the result of hand edits made without running the formatter.

The same drift shows up elsewhere. Other lines need the same treatment: the declaration of Decode_Picture_As in its header, the GIF and JPEG test helpers, Form1's flag handlers, the resampler's tap and row lines, and the registry helpers. I intend to treat them the same way. Changing only the decoder would leave the header declaration wrapped differently from its definition, and a format check over the tree would still fail.

I will run the formatter over these files and keep its output, rather than re-wrap by hand. Some of the output looks odd. Jpeg_Header's byte initializer ends up with one element per line, and two Missing_Case entries get packed onto one line. Short case labels in Form1 collapse to a single line, while Jpeg_Fail is split because it no longer fits. I could switch formatting off around those spots or tune the configuration, but that would take a separate decision about project-wide style. For now I accept what the tool produces.

What needs care is that no token changes, only whitespace and line breaks. The static_assert message text has to stay byte-for-byte the same, because it documents why the decoders ask for B,G,R,A bytes. The GIF count has to keep choosing the smaller of left and wanted. The row pointer in Decode_Gif_Image has to keep the same operands and order of evaluation, so the multiply by width and the add of frame.Left are unchanged. The condition in Expected_Pixel is now split across lines and must still guard the early return of 0. In Form1's Form_MouseMove, the loop body moves to its own line and has to remain the only statement inside the loop. All of these have to come out of the formatter untouched in meaning.

Nothing else has to be changed to match. No identifier, comment or include moves. The decoders keep their limits and their handling of partial frames. The signature of Decode_Picture_As is unchanged apart from the line break.

For testing, the existing suites should pass without any edits to their expectations. These include Made_Gif, which checks every pixel against Expected_Pixel, and Missing_Picture, which checks the refused inputs: empty data, a 5000 by 5000 PNG header, a 4097 by 4096 JPEG header, and a GIF behind a PNG signature. A format-check run over the touched files should report nothing left to change. A stronger check would be to compare the object files before and after, since a whitespace-only change should normally produce identical code. That is worth doing if the build makes it easy.